Two statements in CashModeWidget are wrapped across lines even though they fit within the project's line-length limit. The call that computes the tax-system error and the return in isBusy() should each sit on one line. This keeps the file consistent with the formatter's output and keeps blame history free of formatting noise.

In onRegistrationRead, the call to m_registered.taxSystemError is split so that its comboData argument, with the ternary choosing between cbCorrectionCheckFiscalSystem and cbFiscalSystem, sits on a continuation line. isBusy() also splits its four-way OR chain of operationRunner()->isRunning(), m_sender->isRunning(), m_tagReader->isRunning() and isModeChangePending() across two lines. Both statements are probably short enough for the configured column limit, so the wrapping looks like it was left over from an older, narrower limit. Joining each onto one line is what the formatter would now produce.

This is whitespace only. The argument order, the ternary, the order of the OR operands and its short-circuit behaviour all stay the same, so runtime behaviour does not change and no test needs to change. I only need the build to still pass. Other wrapped statements in the file may need the same treatment, but I'll check those against the formatter rather than assume.